The scripts' directory-listing function lists the files of any folder a script names, including folders beyond the device places that the other file functions now refuse to read. A folder scripts may not read should list as empty, like a missing one, with the reason traced.

Today GetFilesInDirectory takes the folder text and hands it straight to QDir::entryList, sorted by name and ignoring case. Nothing checks whether scripts may read that folder. The sibling file functions, such as the size, digest, copy and image ones, are being routed through ScriptFileAccess::ReadRefusal and TraceRefusal. So this listing would stay the one way for a script to see names outside the allowed places. I keep the function's shape as it is: with a wrong argument count it still returns nothing. A refused folder gives an empty QStringList, so the table built afterwards is just empty. Raising an error or returning a special value would tell scripts apart from a missing folder, which already lists as empty, and that is the behaviour I want to match.

I read the argument once into a local so the check and the listing use the same text. A test through the FILES_LAB fixture should pin two things. Listing the outside folder gives an empty result. Listing an allowed place such as the web root still gives its file names.